The headless run reports the control and true errors and the limit figures. It does not report the end-of-test summary that the operator sees. So tests and scripts cannot check how long a test ran, how many sweeps it completed, its largest error, how long channels were limiting, or why it aborted. The run result and its JSON should carry that summary.

Today RunHeadless fills RunSummary with the abort code and message, the history row count, and accuracy figures that the runner computes itself. Whatever summary the controller builds when a test ends never leaves the controller. I want to copy the controller's last test summary (c.LastTestSummary) into an optional field on RunSummary. I also want SummaryJson to emit it as a "test_summary" object. In that object the largest error and its frequency are null when the test has no largest error, and the abort reason is escaped like the other texts. The field is optional because a run may end without any test having finished.

The limit-channel tests should pin the new fields down. With a limit table, the run that meets the notch should record more than 5 seconds of limiting, which is more than the 50 cycles of 0.1 s. The same run without a table should record exactly zero. On the abort test, the summary's reason should be the abort message without the padding spaces. I also check that the headless tests record two sweeps and agree with the runner's own numbers for largest error, duration and abort code.